The input readers handle exceptions that escape a read in three separate ways. The VCF pair readers have their own local guard, the shared input header has another, and the PLINK reader writes the same try/catch inline. They should all use one guard, so that fatal exits, overflow messages and the "when reading …" messages behave the same everywhere. The console text users see today must not change.

Today every copy does the same thing. It runs the body, rethrows FatalExit, prints the overflow_error text, prints a fixed message for any other std::exception or unknown throw, and returns false. They differ only in how the message is built. The header version takes one fileName and builds both "An exception occurred when reading" and "Unexpected problem occurred when reading" from it. The VCF version takes two full strings. The PLINK reader spells out the whole block against failName. I'll move this into one template in its own header. It takes the body first and then two names, one for the standard-exception message and one for the unknown-throw message. Keeping two names matters because readVcfPairLockstep reports file1 for one case and file2 for the other. The phased VCF reader passes "VCF files" for both, which still gives "An exception occurred when reading VCF files". The HapMap, fastPHASE and PLINK callers pass the same name twice.

Once the guard leaves the shared header, that header no longer needs iostream or stdexcept. Anything that got std::cout through it will break. base_coding.cpp probably does, so it needs its own iostream include, and other includers still need a look. A test should pin the exact text for each exception kind in each reader. It should check the lockstep split between file1 and file2, that FatalExit still passes through, and that the reader returns false.